The command-line tool can decode, encode and list protocols for codes without a device. It still cannot answer three simple questions about codes you already have. Are two codes the same? What is the digest of a set of received words? What does a code's timing look like? Users want `kob compare A B`, `kob hash WORDS` and `kob plot CODE -o FILE` to work offline, like decode does. Compare should print equal or different and set the exit status to match, so scripts can use it. Plot should write an SVG file or send it to standard output.

Today the code commands file registers decode, encode and protocols, and each one runs through a guarded callback. Meanwhile the learn path in another file keeps a private helper, shapeOf, that copies received words into an unsigned int vector and asks kob_hash for a 32-character digest. learnCode uses it to count alike frames. So the digest logic exists, but only inside learning, and nothing on the command line exposes it, compares two codes, or draws one.

For hashing I want one implementation. I'll move that helper out of the anonymous namespace in the learn code and make it a public digest function here, declared in the header. learnCode then calls digest instead of shapeOf, and its map comment says "digest" rather than "shape". The hash subcommand just prints digest(loadReceived(words)). That keeps the learn output and the hash command agreeing by construction. Two copies of the same kob_hash call could drift apart.

Compare loads both arguments with loadCode, so codes, @FILE and protocol forms work as they do elsewhere. It normalises each with wordText and hands both texts to kob_ir_compare. It prints "equal" or "different" and returns 0 or 1. A nonzero exit on "different" is intentional, so shell scripts can branch on it.

Plot has two modes. With --words the input goes through loadReceived, frameTimings gives the pulses and the leading silence in gapUs, and the title reports the pulse count and the gap. Otherwise I parse CCF with parseCCF. I draw the once and repeat sequences separately, skipping either one when it is empty, and label each with its pair count. The title carries the carrier from kobc_word_frequency(words[1]) and the raw word in hex. Output "-" goes to toolOut(). I check both the fwrite length and the fflush, because a short write to a closed pipe should fail loudly and not exit 0. A file goes through a binary ofstream, and a failed write or flush raises Failure naming the path.

Registration follows the existing pattern. Each command gets its own shared_ptr argument holder, since the options fill it at parse time and the deferred run lambda reads it later. So the holder must outlive addCodeCommands. That explains the existing comment about arguments outliving callbacks, and I'll move it up to the first such holder. Unlike decode, I'm not wrapping these three in guarded. That still needs a look: whatever catches Failure at the top level has to handle their errors, or they need the same wrapper. Both --output and the plot code are required, so CLI11 rejects a missing -o before anything runs. The file's top comment and the header comments need to list all six commands.

Edge cases are worth tests. For compare, the same code given as text versus @FILE should still print "equal", and two distinct codes should print "different" with exit status 1. For hash, check that its output matches the digest that learn records for the same words. For plot, a CCF with only a once part or only a repeat part should give a single sequence. Words given without --words are read as CCF and probably fail in parseCCF. An unwritable output path should report "cannot write" followed by that path. Writing to "-" should emit exactly the SVG bytes.